The admin forms each assemble their own database work inline: clearing the log, adding an address, deleting one. SQL calls and connection handling are spread across dialogs. Each form should ask one shared admin data layer for the operation and only wait for and report its result. That keeps the forms thin and the database behaviour in one place.

Today frmClearLog::cmdDel_Click calls onDatabase(database(), this, ...) with a lambda. The lambda builds an Outcome from OutageLog::deleteBefore(day, nullptr, &error, connection) on the worker's connection. That ties the dialog to OutageLog, to connection names and to the AdminDatabase helpers. frmAdd and frmDel repeat the same pattern with AddressBook and AddressParents. I want to route all of it through the store that frmMain now owns. The call becomes DatabaseWait::wait(this, store().clearLogBefore(*day)), and it still gives an optional answer carrying ok and error.

The handling after the call should stay as it is. An empty answer means the operator gave up waiting, so we return. A failed outcome is reported. The includes change to match: AdminDatabase.h and OutageLog.h go, and AdminStore.h and DatabaseWait.h come in. A test should check three cases: confirming the dialog deletes rows before the chosen day, cancelling touches nothing, and a store failure still reaches the failure report.